The model chooser for New shows each model's description as a single run-on string, and the command-line model listing prints it raw. Model descriptions are really lists of items. They should show one item per line in the chooser, and as a clean comma-joined line in the listing. The chooser should also offer an ordered list of the models.

Today the header has parsers for locations and model keys, but nothing that understands a model's Description. The CLI listing streams Description verbatim after two spaces. The old chooser put the whole text into each list item. I want one shared splitter, DescriptionLines, so that the chooser and the listing agree on what an item is. Outside double quotes, commas always separate items. Outside double quotes, spaces and other blanks separate them too. A quoted item can hold commas and spaces, and "" inside it stands for one quote character. A trailing comma followed only by blanks still yields an empty final item, so "a," gives two lines. Leading blanks are skipped.

I also want TZmModels::Names(), which returns name and model pairs in list order. Callers then don't need to index Item(i) just to show names. Tests should pin down quoting, the "" escape, the trailing comma, and that the chooser's text equals the lines joined with newlines.